When a conversion run from the window would write over files that already exist on disk, or when two inputs in one batch map to the same output name, the window overwrites without asking. Instead it should ask once before the first file is written, offering to overwrite or skip. It should also be able to remember the answer between sessions, and report skipped files in the end counts.

The window needs somewhere to keep the remembered answer to the question about taken output names. Settings persist through kTable, where each entry ties a group and key to a Settings field. So I add a Text entry in the Output group, keyed "On Existing Output", bound to the new Settings::onExistingOutput string. Its default is "Ask", so a fresh profile always asks. There is no .option because this is a window preference, not a command-line switch; the command line already has its own on-exist handling. I keep it as free text rather than a Choice8 with keywords, which probably keeps it simple to read and write the window's answers.

Other pieces have to come with it. The field goes into Settings. The scan that finds shared and already-existing output names becomes reusable through scanOutputNames, so the window and the command-line dry run see the same result. The window tests should confirm that a run with the setting at "Ask" raises the question only once. They should also check that overwrite and skip each give the expected files on disk, the right "Files converted" label and skipped line, and that a ticked remember box stores the answer.